When the database revokes our anonymous token before its expiry time, for example after the service invalidates tokens or when the local clock is wrong, the relay keeps reusing it. Every stream and write then fails with 401 and never recovers. The client should notice the refusal, sign up again, and resume listening and sending.

The auth client keeps one session and hands it out until the expiry time it computed locally has passed. If the service refuses the token earlier, nothing drops the session. In RelayListeningLoop::responseHeadArrived a non-success status only drops the stream and calls refused(). The retry then gets the same token back from validSession() and is refused again. putJson in RelayRequests behaves the same way. The fix is to make the auth client forget the kept session when a request is rejected with exactly 401, so the next validSession() signs up again. Other error statuses should stay ordinary failures.

I match on the token string. A late 401 from an old stream then cannot discard a newer session that was already obtained. That means the loop has to remember which session opened m_stream, so I store it in sessionReady. putJson also needs the token passed in. The forget call posts to the auth worker's executor, which keeps it callable from any thread. A test should revoke tokens on the emulator and then check three things: a second sign-up happens, the listening status turns true again, and a newly posted envelope still arrives.